The export benchmarks compare our archive export against a hand-written reference copy, but the comparison is neither fair nor steady. The reference copy writes each file straight under its final name, while the export writes every file under a temporary name and renames them in once all are written, so the reference does less work than it should. Where the scheduler places the threads also makes results drift: the copy onto /dev/shm has come out anywhere between 0.85 and 1.4 times the reference from one run to the next. The ratios should reflect only the code being compared.

Today `ReferenceArchiveCopy` opens each target with `O_TRUNC` under its final name, copies it in 128 KiB chunks, syncs it with `fdatasync`, and writes the empty `.volumes` marker beside `to` the same way. After that it syncs every folder it made. The export works differently. In its `Copy`, each `CopyFileData` writes into a temporary, and the pair of temporary and final name is kept in `written`, so the renames probably all happen after the last file is written. The reference therefore skips a whole pass of directory updates that the export pays for. It should write each file, marker included, under a temporary name, sync it, rename all of them once every file is written, and only then sync the folders. That order keeps the folder fsyncs covering the renames, just as the export's do.

I will form the temporary name as the final path plus ".part", using a small lambda so that opening and renaming always agree on the name. A `written` vector holds the final names. If any rename fails, the function returns false, the same as any other failure in it. I considered renaming each file right after writing it, but that would not match the export's order and would spread the directory work differently. Leftover `.part` files after a failure do not matter, because `Compare` calls `remove_all(out)` before each run.

The unsteadiness comes from a different cause. The export's worker and the reference's parked thread can land on different CPUs. The comment I am writing records the likely reason for the swing: pages freed by the previous run are warm on one CPU and cold on another, so whichever side runs where the cache is warm looks faster. I will pin the benchmark to the CPU it is currently on, using `sched_getcpu` and `sched_setaffinity(0, ...)`. Threads created after that inherit the affinity, so both sides share one CPU. I will not hard-code a CPU such as 0, because that one may be busy or unavailable. Pinning the two sides to different CPUs would bring back exactly the asymmetry I am trying to remove. Relying on an external `taskset` would leave the result depending on how someone happens to launch the program.

Because only threads started after the call inherit the affinity, the call has to come before any thread starts. I will put a `StayOnOneCpu()` call at the top of `Compare`. In `Export_HandOver` the `ParkedThread` is built before `Compare` runs, so that benchmark needs its own call ahead of the `ParkedThread` construction. The pinning happens once, behind a function-local static, and every later call does nothing. That is fine as long as every benchmark runs on the same main thread, which is probably the case, though it is worth checking. If `sched_getcpu` or `sched_setaffinity` fails, the benchmark simply runs unpinned. Pinning might also affect threads the export engine starts, which is intended if they start after the call. An engine already started earlier would keep its old affinity, and that still needs a look.

I also need to update the header comment to say that both sides run on one CPU, each on a thread parked between its runs. The comment on `ReferenceArchiveCopy` should describe the temporary-then-rename order. The file needs `<sched.h>` for the new calls.

For checking, the reference output tree should contain the same files as the export's, with no `.part` names left and an empty `.volumes` marker. Repeated runs of the /dev/shm benchmark should give ratios that stay close to each other rather than swinging across the range seen so far.